The nested description type that configures a master browser window is named `Spec`, and the same term appears in its accessor, member, constructor parameter and the helper functions that build it. The name is vague. Maintainers want one clearer term used everywhere. Behaviour must not change.

Today MasterBrowser takes a `Spec` struct. It holds the mode, form name, caption, table, key and inactive fields, commands, columns, layout name and print items. The constructor copies it into `m_spec`, and `spec()` and `mode()` read from it. buildUi and loadInitial read all their settings from it. The word "spec" is loose. These structs are really the full definition of a window, and GoodsListPicker uses the same name for its own structs. So I am renaming the type to `Definition`, the member to `m_definition`, the accessor to `definition()` and the constructor parameter to match. This is a pure rename: no field, default or logic changes.

Every user has to move at the same time, or the build breaks. That means PartnerBrowser's constructor and its `PartnerBrowserSpec` helper, which becomes `PartnerBrowserDefinition`. It also means the list and picker windows' local builders and Tsp_wldw_frm::printItem's calls to `spec()`. I still need to search for any other `Spec` or `spec()` users before calling it done. No new behaviour needs a test. A clean build and the existing window tests passing unchanged are enough.